Listing audio inputs gets very slow as the number of sound devices grows. With a thousand inputs, building the capture device list takes most of a minute, when it should be done well within the time a program has to show its window. Each device's DirectSound description lookup and name-to-GUID mapping works from a fresh copy of the whole device list, so the cost grows with the square of the device count. Listing must become fast at that scale. Every entry must still get its own device's name, description, path and wave device id.

The private DirectSound property set answers two queries. Description takes a DirectSound GUID and fills in a record with the description, module, interface and wave device id. The name mapping takes a device name and data flow and returns the GUID. Both go through DevicesOf, which builds and returns a vector. In the simulated case that vector comes from Hardware::Devices(), which returns a copy of every device description. When inputs are not simulated, it comes from MachineInputs(). Description is worse still: it calls DevicesOf twice, once for inputs and once for playback, and concatenates the two lists before it searches.

The list builder calls Description once per device, so a thousand devices means a thousand full copies of a thousand records, strings included. That is where the quadratic cost lives in this file. The test comment also blames each entry for re-enumerating every sound device. That part probably sits in the list-building code elsewhere and needs its own look.

I want to walk the devices in place and stop at the first match. The hardware class gets a Visit method that holds its mutex, loads, and hands each description to a callback until the callback answers true. Here I add VisitDevicesOf(kind, visit), which keeps DevicesOf's rules. For a non-simulated audio input it iterates MachineInputs() as before. Otherwise it filters on present and kind inside the Visit callback, and the filter short-circuits so the caller's visit only sees matching devices. DevicesOf itself becomes a visit that pushes back and never stops, so its other callers behave the same.

I could cache a snapshot of the list instead. But that raises the question of when to invalidate it as devices come and go, and visiting the live list costs nothing extra. One constraint follows from the design: callbacks run under the hardware mutex. They must not call back into Hardware, and neither of mine does.

Description's semantics have to survive the restructure. The wave device id falls back to the device's position among its own kind, with capture and render counted separately. I keep captureIndex and renderIndex and increment them once per visited device. Inputs are visited first, then playback only if no input matched, which matches the old concatenation order. A null GUID or a different GUID answers false, so the walk goes on. On a match, returned is always set to the needed size. When the buffer is too short, the answer is still S_OK with nothing written, as before. I carry that through a result variable, because the callback can only return a bool. With no match, the answer stays E_INVALIDARG. The name mapping becomes a visit that writes DeviceId and the returned size on the first description match, returning S_OK if found and E_INVALIDARG otherwise.

The test should set a thousand simulated audio inputs and time EnumAudioDevices on a capture device list. It should allow two seconds, or twenty under the address sanitizer, where the old cost ran to minutes. It should assert that the count is 1000. It should check entries 0, 1, 500 and 999 for their own name, "(DirectSound)" description and device path, so a fast but mismatched lookup is caught.